In the exercise screen, any button painted red gets the "wrong answer" cross. The current-item highlight is red by default too, so the highlighted button looks like a wrong answer. Only buttons that really were answered wrongly should carry the cross.

Right now `dipingi` decides whether to set the wrong-answer property from the colour alone: if the colour equals `Colori::Sbagliato`, it marks the button, which shows the cross. That worked while red meant only a mistake. The default highlight colour is also `Colori::Sbagliato`, though, so highlighting a button marks it as wrong. Checking the colour value can't separate the two, because they share the same red. The mark has to be an explicit argument to `dipingi`, defaulting to false so existing colour-only callers keep marking nothing. I'll add a small `dipingiSbagliato` helper for the error path so the intent reads clearly. `segnaErrore` then calls it for both the `m_command2` (Segni) and `m_command1` cases. The declaration in the header changes to match.

The existing test shows that after the error clears, the wrong button is no longer marked and is back to `Neutro`. I'll extend it to assert that the highlighted control is coloured `Colori::Sbagliato` but is not marked wrong. That pins down that colour and mark are now independent.